The MD5 code crams several statements onto single lines: each case of the round-function switch in compress packs its f assignment, g assignment and break together, and the block loop in md5Update puts its body on the same line as a long for header. This is hard to read and step through in a debugger, and it departs from the one-statement-per-line style used elsewhere. The code should be laid out that way with no change in behaviour or output.

In compress, the switch on i / 16 chooses the round function f and the message index g for each of the four rounds. Every case is currently one line holding three statements. I can't put a breakpoint on the g computation alone, and the differences between rounds are hard to pick out. The for loop in md5Update that compresses whole MD5_BLOCK_SIZE blocks straight from the input span also keeps its body on its header line, which makes the line long. This is formatting only. I am not rewriting the switch as a table of function pointers or lambdas, because that would touch the hot inner loop and make the task more than a layout cleanup.

I keep every expression exactly as it is: the boolean forms of f, the modular formulas for g, and the loop condition bytes.size() - pos >= MD5_BLOCK_SIZE. The loop body stays a single statement with no braces, which preserves its meaning. Other files may be reformatted the same way, probably by a formatter configuration, and that still needs a look. Existing MD5 test vectors should pass unchanged, including empty input, inputs around the 64-byte block boundary, and data fed in several md5Update calls.